Failures that are handled quietly below the model, such as a damaged record during load or a dropped connection, leave no trace today. The PIN attempt list, for example, swallows exceptions during serialization without a word. These failures should be written to the application's log so that users and support can see what went wrong and when.

Right now CCore's constructor sets up m_log with a size limit of 50 and a path from GetLogFilePath(). The lower layers have no way to reach that log, though. So the catch-all in CPinAttemptList::Serialize simply drops whatever failed. The types layer should not depend on CCore, so I give it a small error-log hook. CCore installs a writer lambda that forwards each line to m_log.WriteLine, and I add the core/types/ErrorLog.h include for it. The alternative is for the low-level code to fetch g_core and call into it, but that would tie the model code to the application object. I install the writer early, right after m_log is configured. That way the load of m_pinAttempts that follows can already report a damaged record, and the archive calls LogFailedRecord with a label.

Because the lambda captures this, it must not outlive the object. I clear it with an empty writer in two places. One is the constructor's catch block, beside resetting g_core. The other is the destructor, after the compare_exchange on g_core. I still need to check whether the hook is safe to call from other threads, since dropped connections are probably reported off the main thread. A test should confirm three things: a record that fails to deserialize writes a line through the installed writer, nothing is written once the writer is cleared, and a failed constructor leaves no dangling writer behind.